The scripted test device can't show which thread makes each call on it, and it can't hold a read open on purpose. Without that, tests can't check that a device is opened, used and closed from one thread. They also can't reliably catch what happens while a read is still going, such as a close or a second call arriving. The fake device should record the calling thread of every call, including the open. Tests should also be able to keep reads waiting for as long as they need, with no dependence on timing.

The Script fake already tracks in-use counts, closes during use and use after close. It does this through InUse under _mutex, and _changed wakes waiters. Reads time out on their own clock, so a test that wants a read "in progress" has to race against that timeout. I want an ordered list of thread ids covering every call. InUse covers reads and writes. set_blocking and close need their own append, since they don't go through InUse. Opening happens in the backends, so I'll add a note_open that the scripted HID and serial backends call once they have recorded the path.

For holding, I'll add a flag plus a counter of held reads. At the start of hid_read and serial_read, after the read is recorded, hold waits on _changed until the flag clears. It bumps the counter and notifies first, so wait_for_held_read can return once a read is actually parked. I compute the read's deadline after the hold, so the timeout never decides how long the read stays in progress. release_reads clears the flag and notifies. A test should pin down two things. First, callers() lists open, reads, writes and close in order, all from the expected thread. Second, while a read is held, a close counts as closed while in use.